When the program cannot write the test page in the folder it was started from and writes it to the user's own folder instead, the test window says so in a line of text. That line has to reach screen readers like the rest of the window, both on the introduction and on every question after it. Otherwise a blind user never learns where the page file went or why.

The accessibility suite already checks, in an AccessibilityFixture, what a screen reader gets from the test window on the introduction and on each question. None of its tests covers a start where the page goes to another folder. A separate UI test now checks that a visible label named pageFolderNote carries the sentence "Страница теста сохраняется в …/tester.html, потому что в папку … нельзя записывать." It does not check that the label is exposed through QAccessible as static text. It does check that the label is still there once the first question is shown.

Locking a folder needs root or a second user, and the accessibility suite should not need either. So I plan to set up the condition directly. I will make a subfolder "elsewhere" under the fixture directory with QDir and give ProgramSetup a pagefolder::MovedPage holding an open HeldFolder for it and the note text. The note names "/" as the folder that cannot be written. I still need to check that ProgramSetup and MovedPage accept this shape.

The test should pin down three things. On the introduction the readings are the instruction, the "Начать тестирование" button and the note, in that order. After pressNext the usual questionReadings(1) still hold, with the note added at the end. The note is read as QAccessible::StaticText with exactly the same text the label shows. If the window code does not already name the label or expose its text, it needs a look.